The audio test suites regenerate all of their fixture files with ffmpeg every time the suite is set up. Because ctest runs each test in its own process, that setup, and the slow ffmpeg start-up, repeats for every single test, which makes these suites far slower than they need to be. The fixtures should be made once per distinct set of specs and then reused by later test processes. Concurrent test processes must never see a half-written set of files. The format-tag tweak for mislabelled WAV files should be declared together with the file it applies to.

Today SetUpTestSuite in this renderer test builds a TemporaryFolder, calls makeAudioFiles with full paths into it, and then patches mislabelled.wav with setWavFormatTag. TearDownTestSuite drops the folder again. Under ctest each test is a separate process, so the suite setup and its ffmpeg run happen once per test. That per-process ffmpeg run is the cost I want to cut. The two sibling suites, the detached audio and music test and the source reader test, follow the same pattern and need the same treatment.

Rather than keep the per-process TemporaryFolder and just speed up generation, I am replacing it with a helper that returns a folder in the temp directory named after a hash of every spec's name, source, options and format tag. If that folder already exists, it is returned as it is. Otherwise the files are written into a mkdtemp work folder in one ffmpeg run. Any requested format tag is written as two bytes at offset 20, and the work folder is then renamed into place. The rename is what gives concurrency its answer: a complete folder appears all at once, and if another process won the race, this process's rename fails and it removes its own copy. The rename has to happen after the format tag is patched, or another process could reuse a half-finished fixture. Folding the tag into the spec, and into the key, keeps a tagged and an untagged set from colliding. Because the folder now outlives the process, TearDownTestSuite goes away.

In this file, folder_ becomes a plain std::filesystem::path, specs carry bare names, and file() joins with folder_ rather than dereferencing it. A test should check that calling the helper twice with the same specs returns the same existing folder without rerunning ffmpeg. It should also check that the mislabelled file still decodes as the wrong codec, so the tag patch survives the move.